The sources sit in one flat folder and every header is included by bare name, so it is hard to tell which layer (link, firmware, scripts, online, cli, base) a dependency belongs to. The project should be split into subsystem folders, and includes should show each header's area.

Right now this CLI command file pulls in AppInfo.h, CliCommands.h, CliSession.h, CommWorker.h, FirmwareNames.h, InfoCmd.h, IntelHexFile.h, KelvoraHttp.h, Script.h, ScriptOwner.h, Texts.h and UpdateProcedure.h by bare name. That works only while every header lives in a single include directory. Once the headers move into subfolders, each include has to say where it lives: base/ for AppInfo and Texts, cli/ for CliCommands and CliSession, link/ for CommWorker and InfoCmd, online/ for FirmwareNames and KelvoraHttp, firmware/ for IntelHexFile and UpdateProcedure, and scripts/ for Script and ScriptOwner.

I could instead add every subfolder to the include path and keep the bare names. But that keeps hiding which layer each header comes from, and it lets two headers with the same name collide. So I use folder-qualified paths relative to one source root. The same rewrite has to happen in every source and test file, including the ones that currently include ChargerDrivers.h. The build files probably need their include root and source lists updated too. The key check is a clean build of the app, the CLI and the tests, with no leftover flat includes.